A move that is cut short, with the new file already under its hidden name and the old file not yet gone, has to be finished correctly at the next start. Two things go wrong today. First, an old file edited in place with its size and modification time put back, as a tagger writing into a tag's padding does, still counts as unchanged, so the next start can remove an edited file. Second, the hidden name cannot tell the run's own new file from another program's, so a new file the run never placed cannot be handled safely. The user's data must never be lost either way.

The recovery at the next start decides what to do with a leftover move from the marks its hidden name carries about the old file. In the test those marks are the old file's inode, size, modification time and status-change time. The test also covers the case where only the inode is recorded. The existing EditedSince case changes the size, so an ordinary comparison catches it. No case yet pins down an edit that keeps the size and modification time identical. A tagger that rewrites bytes inside padding and then restores the timestamps leaves only the status-change time different. If recovery trusts size and modification time alone, it finishes the move and removes an old file that holds someone's edit. I add a case that expects the old file to stay. It comes in a short name and a long name variant, because long names are encoded differently.

To make that edit in the test, I write a byte into the old file, put its access and modification times back with utimensat, and stat it again. The status-change clock moves in ticks, so one write may land in the same tick as the file's making. I repeat the write until the status-change time differs from the recorded one. Then I assert that size and modification time still match and only the status-change time differs. That way the case really exercises what it claims, and cannot pass just because the file system's clock happened to be coarse.

The second gap is about knowing the new file. Today the test writes the new bytes directly at the hidden name, so the marks say nothing about which file the run itself put there. A run makes the new file before naming it, so it can record that file's inode in the name. Recovery can then recognise its own file even when the old file has changed since. I change the test to follow that order. It writes the file under a scratch name, reads its inode into the marks' made field, builds the hidden name from those marks, makes the name's folder with mkpath because long names live in a hiding folder, and renames the scratch file onto the hidden name.

Some file systems make no file before it has a name, and there the name records the old file alone. I model that with a per-case flag that leaves the made inode unset. In that situation, a new file the run never placed, where the old file was edited since, cannot be told apart from something another program dropped. It must not be discarded. It must come back under a free name, and with the old name still taken that is "old name (2).mp3". The expected listing gains that entry only for this case.

The flag defaults to false and the recorded mode keeps its default, so the existing cases keep their meaning. They now also carry the made inode, which is how a real run would write them. Recovery code probably needs to compare the status-change time and to consult the made inode. I still need to check where the marks are parsed and compared, and whether long names have room for the extra field.

The test should pin down four things. An edit that is visible only in the status-change time keeps the old file, under both short and long names. A recorded made inode lets the leftover be finished as before. A name without one, whose old file changed, brings the new file back under a numbered free name. The rest of the folder's listing stays exactly as expected.